The secure-ripping test file no longer matches the project's formatting style. Several lines run past the column limit: long argument lists, packed multi-field case tables, a one-line helper function body, and a deeply indented conditional passed to a constructor. A formatter check or a later automatic reformat would flag them and bury real edits in noise. I want the file brought into line with the formatter's output so that running the formatter afterwards changes nothing. The tests must keep their meaning exactly: same cases, same command arguments, same expected strings, same patterns.

The tests in this file are correct, but parts of their layout were written by hand. In `ChecksumsEqualThePeers`, the `run_command` call for `--accuraterip-v1` has its `.out` member access on a line the formatter would break differently. The `Case` tables in `SecureReadingProvesOrNamesEveryPosition`, `ReadOffsetIsCorrected` and `SwitchValuesAreChecked` pack several fields onto one line, or line them up by hand, and some of those lines overflow. The `hex` helper sits on one line that is too long. The `regex_search` assertion, the `EXPECT_EQ` on the unusable-entry error, the `entry_record` call in `DatabaseEntryIsChecked`, and the `ScopedEnv` construction with its ternary are all wrapped in ways the formatter would not choose.

I will run the project's formatter over the whole file rather than fix single lines by eye. Fixing by hand would likely leave other places where my wrapping and the tool's differ, and the next person to format the file would get an unrelated diff. I also considered wrapping the case tables in formatter-off markers to keep them compact, since they read well as rows. I decided against it. Several rows already overflow, and once a braced initializer breaks, the tool puts one field per line. Taking that keeps every table in the file in one consistent shape and leaves the whole file under the formatter's control. Short rows that still fit, such as the "clean disc, cache" and "plain copy" cases, can stay on one line.

The main thing to check is that no token changes. The regex in the suspicious-positions assertion is two adjacent string literals, and it must keep the same text and the same split. Only its indentation should move. The "is unusable" error message is a concatenation that gets rejoined onto one line, and it has to build the same string, including the `b.why` piece and the trailing newline. The `/SECURE, /RETRIES, /OFFSET and /ACCURIP read audio only` messages in `SwitchValuesAreChecked` must stay identical when their rows are split across lines. The `ScopedEnv` ternary must still pass `std::nullopt` when no environment offset is given. The `entry_record` argument order of id1, id2 and cddb must stay as it is even though the line break moves.

The same drift probably affects other files, so they need the same pass. Neighbouring test files for recording checks and sessions have the same kind of over-long calls and packed case tables. In the `RipSpanSettings` struct, the trailing comments have fallen out of alignment because the longer `Format` enum line sets the column. The sessions test file also has a stray blank line between `<cstdio>` and `<string>` in an include block, which the formatter would remove because it groups includes. I expect to see only whitespace and line breaks change in each of these files. Any other kind of change would mean I have touched something by mistake.

No behaviour changes, so no new test is needed. The checks are that the existing tests build and pass unchanged, and that running the formatter over the file a second time changes nothing. That second run shows the file has reached a stable state and will not keep producing noise in future changes. A token-level comparison, or a diff that ignores whitespace, should show nothing between before and after. That is the quickest way to confirm that no string literal, argument, or expected status was altered while the lines were reflowed.